Customers need e-invoice details (VAT id, buyer reference, invoice mail, country), and order documents need the shop's own company data. The store doesn't know these files yet. A customer's e-invoice data must go with the customer when it is deleted, or orphans remain.

The store context lists its files in fileOrder and wires relations per file in setUpRelations. Today kunde cascades only to auftrag over AUF::Keykuid, linking KUN::KID to AUF::FKUID. Neither firma nor kundeer appears in the order, so the document loader can't borrow them. I add both to fileOrder. For kundeer I register a second relation on kunde with cascade on both sides over KER::Keykid, linked KUN::KID to KER::KEKID, mirroring the auftrag relation. The kundeer case registers its parent kunde, the same way other child files probably do. firma stands alone with no relation. Linking by the key field keeps the single-record-per-customer data tied without a separate cleanup path.

Tests should pin down three things. Deleting K1 removes only K1's kundeer record and leaves K2's. Every delete in the cascade runs inside the transaction. kundeer is touched once. A failure partway through must leave the customer, its orders and its e-invoice record in place.